The automatic backup can't see money moves. Since schema version 7 adds refunds, day closes and day reopenings, a refund or a close/reopen alone leaves the database fingerprint unchanged, so no backup is made. Any of those should count as a change.

fingerprintOf hashes a set of query results to tell whether the database changed since the last automatic backup. For append-only tables it adds COUNT(*) and MAX("id"). From version 6 it also covers booking_changes, barbers and barber_hours. Version 7 brings Refund, DayClose and DayReopen, and the fingerprint ignores all three. A refund only adds a row of its own and doesn't touch Payment, so it is invisible. So is a close or a reopening. The backup then gets skipped even though money records changed.

The version 7 schema guards these rows against update and delete, so COUNT and MAX(id) are enough, the same as booking_changes. Reading them whole isn't needed. The queries must sit behind a version >= 7 check, because older databases don't have the tables. I'll extend the comment above to match. A test should refund a payment, with nothing else changing, and expect an automatic backup to be made. The backup snapshot and the fill data probably need these tables too.